Loading a large CSV file blocks the window. A modal progress dialog appears after about half a second, and nothing shows in the grid, and no export plan appears, until the whole file has been read. The user should see the first lines in the grid while the rest is still coming in. The plan (heading line, Datenanfang, column check) should stay current as lines arrive, without rescanning the whole file each time. It must also be possible to clear the loaded state entirely. Large files then become usable at once instead of feeling frozen.

Today LivePlan holds a pointer to a finished SourceLines that must stay unchanged until the next setLoaded call. It keeps a cached HeadingReport in m_heading. Whenever the Datenanfang text changes, update() calls findHeading over all lines, and the cache is keyed on m_searchedMarker. That fits a load that only ever hands over a complete result. With lines that arrive in pieces while the load runs in the background, the contract breaks: the lines grow. Rerunning findHeading over everything on each batch would grow in cost as the file grows and would repeat work already done.

So I switch the stored type to PiecedLines, which may only grow at its end, and replace the one-shot report with an optional HeadingSearch plus a count m_searchedLines. In update(), a new marker resets the search and the count to zero. Then every line from m_searchedLines up to size() goes through look(), so an unchanged marker only inspects new lines. heading() now returns the search's report, or a static empty report while no search exists, so callers keep the same signature. The report's startRow and headingFields still feed prepareExport as before.

The entry points follow the load's life. setLoaded takes the first lines and plans at once. linesAdded stores the new column count and starts the pause only if it is not already running. Batches come faster than the pause ends, so restarting the timer on each one, as scheduleUpdate does, would starve the update for the whole load. linesComplete plans at once. clear stops the timer, drops the lines, separator, search and prepared export, and emits changed(), so nothing counts as loaded. Edge cases: a marker typed mid-load starts a fresh search over everything so far. A marker first matched in a later batch must still be found. hasLoad() stays true during a running load once its first lines have come.

GridModel needs the same growing-lines contract. The window replaces its modal dialog with a background load and a progress strip. prepareExport's lines overload probably has to move to the incremental search too. Tests should pin down three things. First, feeding lines in several batches yields the same heading report as one full pass. Second, changing the marker between batches rescans from the start. Third, clear() leaves hasLoad() false and an empty heading().